The drawing reader builds the file locations for the current standard's main drawing and pick list by gluing the record's unit, series and drawing names into a path by hand. The page border path is built the same way. The data folder layout is therefore known in more than one place. When a record's folder names cannot actually name a file, the reader still produces a path and tries to open it. The locations should come from the shared knowledge of the data tree. A record whose names cannot name a file should be reported like any unreadable drawing, leaving an empty item list.

Today a private helper, `drawingFile`, concatenates "DATA\\DATA_", the unit text, the series code and the drawing name twice, plus a suffix and ".dxf". It then hands the result to `resolveDataPath`. `mainDrawingPath` passes "-" plus the variant letter as the suffix, and `pickListPath` passes an empty suffix. `borderPath` resolves the fixed "DATA\\GENSETS\\ActiveBorder.dxf". All three always return a path, whatever the record's names contain. The folder layout is duplicated here instead of living with the rest of the data tree. Nothing can express "these names don't form a file".

I'll make `mainDrawingPath` and `pickListPath` return an optional path and delegate to the data tree's main-drawing and pick-list lookups. Those lookups probably refuse names that would escape or break the layout, but I should confirm their exact rules. I'll drop `borderPath` altogether. `LoadBorder` can ask the data tree for the active-border gensets file directly. Keeping a one-line wrapper in this header would just re-export layout knowledge. Any other callers of `borderPath` still need a look.

`loadInto` will take the optional path and only read the file when a path is present. If there is no path, the bytes stay empty and it falls into the same branch as an unreadable file: clear the items and report with `loadOperationName(source)`. Callers like the support sheet then see the same empty-list behaviour they already handle, and no new message is introduced.

Alongside this, the includes move to the ground headers. `CaptureDxfItems`, `ParseDrawing` and `ReadDrawingFile` become lower camel case to match the surrounding naming. That means updating the friend declaration in `DxfItemList`, the tests, and the sheet drawing code that calls `parseDrawing`. Tests should pin down two things. A record whose names yield no path must report the load operation's message and leave the list empty. A well-formed record must still resolve to the same main drawing and pick-list files as before. The existing capture and read-drawing-file tests just follow the renames.